Machine kinds in the tool settings code appear as bare numbers: 12 and 13 for punch, 31 for lathe. The same numbers are repeated across other files. They should be named the same way everywhere, so the checks read clearly and stay consistent with the rest of the program, with no change in behaviour.

In setup, the Tol fields are derived from NPT1[NPT1_MACHINE]. L is set when the machine is 12 or 13, and P when it is 31 and the tool type is not 8. tool_row repeats the same 31 test after picking a tool. The numbers are duplicated in several files, and each one tests for punch or lathe on its own. A typo in any of them would go unnoticed. The header that defines NPT1_MACHINE gains named machine kinds plus mach_punch and mach_wire helpers, so I use those here. Keeping local copies like the old wire and punch helpers in the display file would only recreate the duplication.

This is a pure rename, so behaviour must not change. mach_punch has to match exactly 12 and 13, and MACH_LATHE must be 31. The ttype != 8 exception and the N = !L && !P derivation stay as they are. A test should check L, P and N for machine kinds 12, 13, 31 (with tool type 8 and with another type) and one milling kind, before and after.